At full polling speed the scan thread wakes the window for every single record it delivers. That floods the window with posts it does not need, because one drain empties the whole queue anyway. The window should hear once until it drains. No record may be left sitting without a wake on its way, and the bench must still count polls correctly.

Today DeliverPollResult pushes each record into App().pollResults and then calls gWindow->PostPollResults() every time. At high rates that is one wake per record. The benchmark's CountingWindow relies on this: it adds one to an atomic on each post and treats that count as the number of polls. I am making the queue's Push report through an out flag whether a wake is owed. The delivery path then posts only when the flag is set. SetPollWindow calls BeginDrain, so a new window always hears of the first record after it arrives, whatever the old window was still owed.

Once posts are coalesced, counting them in the bench no longer measures polls. So the bench window becomes a DrainingWindow whose PostPollResults does nothing, because the bench thread drains on its own schedule anyway. I take the poll count from the change in out.drained across the slice, using a snapshot taken before the loop. In the scan-thread test I relax the post check to at least one. A new test should pin down the cases: several deliveries give one post; a delivery during a drain gives another; a delivery after the queue is emptied adds none, because a word is already on its way; a new generation or a new window gets a fresh post.